Several GUI tests switch the shared GTK appearance to dark, and some also change the theme name. They put it back only at the end of the test body, or, in the repo tab bar tests, in a fixture tear-down that forces light whatever was set before. If an ASSERT fails partway through, the test returns early and the reset never runs. Later tests then start in the wrong appearance and fail for reasons that have nothing to do with them. Every test that changes the appearance should leave it exactly as it found it, however the test ends.

Today RepoTabBarTest overrides TearDown to set prefer-dark to false on Gtk::Settings before calling WindowTest::TearDown. AWarningFillHasNoAccentOutline also sets it false again at the end of its own body. The worktree prompt, update banner, terminal view and palette tests do the same by hand on their last line, and the terminal and palette tests also restore a saved theme name that way. Gtk::Settings::get_default() is one object for the whole process. Any early return from an ASSERT skips those trailing lines, and that state carries into whichever test runs next.

I want a small scoped holder, HeldAppearance, declared at the top of each test that touches the appearance. On construction it records the current prefer-dark value and theme name. Its setDark and setTheme methods make the changes, and its destructor puts the recorded values back. A fixture TearDown is not enough. Plain TEST cases such as the terminal view and palette tests have no fixture, and forcing false is not the same as restoring what was there before. The RepoTabBarTest TearDown becomes redundant once its two dark-toggling tests hold an appearance, so it goes away, along with every trailing reset.

There are some details to get right. setDark writes the property only when the value differs, so a test that sets what is already current causes no extra change notifications. The theme name is written back only if setTheme was called, because setting a theme anew makes GTK load it anew. The constructor takes a dark flag, and the tests construct it with no arguments, so that probably defaults to light in the header; that still needs a look. The holder is declared before the window opens, so it is destroyed at the end of the body and before the fixture tears the window down. The restore therefore happens while the window still exists, which should be harmless. The review view test keeps its explicit setDark(false) midway, because it checks that switching back is followed.

These tests then check themselves by staying green in any order. A test that assumes light should pass even when it runs straight after one that flipped to dark and failed an assertion partway through.